Finished games leave nothing to watch. From the high-score table a player cannot see again how a listed game was played. The high-score screen should be able to tell which entries have a replay that can still be played, and start one. When that replay ends, the table should come back.

Screens and windows ask the main window to move between them through IGameNavigation. It can open and close windows, perform items, start and end a game, build the menu screens and exit the program. It has nothing about kept games. The high-score screen therefore has no way to ask whether a row has a replay, or to start one. A high-score row is identified by name and score, so both calls take a name and an int32_t score rather than a file path or a replay object. That keeps the screens unaware of the replay store. HasReplay is const and must answer true only when the rules and data of this game can play the recording. A replay made under other data or rules should count as missing rather than fail partway through. WatchReplay returns false and leaves the screen untouched when nothing can be played, so the caller needs no extra check.

Because the interface is pure virtual, every implementer must change: TMForm, and the fake navigation classes in the tests. I also need the string include. Tests should pin down two things. A row without a replay cannot be watched and the screen stays as it is. A row with a replay calls WatchReplay with exactly that name and score.